When a date box reads a Common Era or Julian date, the caller cannot tell whether the text it was given is already exactly what the writer would produce for that date, with the same field order and separator. To normalise a stored text, every line has to be written back and compared, which is wasted work in batch processing. A strict CE or JC read should report when the text is its own normal form, and it must never claim that for any text the writer would write differently. Every date the writer produces in years 1 to 9999 should be recognised this way.

The CE and JC reader already has a fast path for a short form. ReadShortForm takes texts of 7 to 10 characters, with a single non-digit separator and a known field order (YMD, DMY or MDY). It accepts a text only when the month exists and the day lies within it. Anything else goes to str_to_date. The reader returns the fields and whether something was altered, but nothing about whether the text matches the writer's output. A caller who wants the normal form has to run FormatDate and compare strings for every line.

The short form already comes close to the writer's shape. The writer never groups a year below 10000, and it always gives month and day two digits. So a text that passes the short form matches the writer once its year has no leading zero, meaning a one-digit year or a first year digit other than '0'. The check costs two comparisons in a path that has already looked at every character. I prefer it to formatting and comparing inside the reader, which would bring back the cost I am trying to avoid. It is also narrow on purpose. Every other form, and every other calendar reader, simply leaves the flag false. A false "no" only costs the caller a rewrite, while a false "yes" would corrupt data.

The edge cases follow from that. "7-03-09" and "09-03-0" are written as they stand. "0007-03-09" and a two-digit "07" year carry leading zeros, so they are not. A trailing " CE" is not written, because the box holds no code. A leading space, a one-digit month, a year of 12345 (written grouped), a negative year, a separator that does not match, and 30 February all fail. AN, TLW and ARC are read by other readers and must stay false even for the same text. A lenient read must also stay false.

The flag has to be threaded through. ReadFit gets an as_written member that the CE and JC reader sets, ReadShortForm and ReadThreeFields take an optional pointer, and the date reading returned to callers exposes it. These steps lie on every batch line. I also want ReadShortForm, ShortFormMonthDays and ReadThreeFields forced inline, since the compiler's own inlining probably spends its budget elsewhere first. On the writer side, a one-character separator could take a plain store, and longer separators still need to be written as given.

The test needs a table of true and false cases covering each edge above. For every true case, writing the day number back must reproduce the text exactly. It also needs a sweep for CE and JC in all three field orders with "." as the separator. The sweep steps every 409 days from 1 January 1 CE to 31 December 9999 CE, writes each date, reads it back strictly, and expects the flag set and the same day number.